On Linux a build or unpacked program always keeps its data and cache beside itself, even when no file can be made there: a read-only mount, a folder the user may not write to, or a path through a regular file. The run then fails to save quietly. The only check on the user's folder reads permission bits, which root always passes. The program should keep its files beside itself only when it can really write there, fall back to the user's folder otherwise, and, when neither works, say plainly which folders failed and that nothing from this run will be saved. Windows should behave the same way.

Today `ChooseUserFolder` on Linux decides by location alone. If the program's folder is neither the install bin folder nor under /usr/, it returns the program folder as it is, and nothing checks whether a file can be made there. Only an installed program is sent to the XDG or home folder. That folder is made by `MakeFolder`, which ends with `access(W_OK | X_OK)`. That looks at permission bits, and root passes it on any folder, so a read-only mount or an ACL can still fool it. The result is a bare string, empty on failure, with no word to the user about why nothing is kept.

The only honest test is to try. I'll add a `Writable` probe that opens a uniquely named file with `O_CREAT | O_EXCL`, closes it and unlinks it, and counts the folder as writable only if the unlink also succeeds. The name uses the pid, so two runs at once don't collide. `O_EXCL` means a stray file of that name is never truncated. `MakeFolder` goes back to making the folder and checking that it is one. The question of rights belongs to the probe.

I'll split the work in two. `UserFolder` only works out the user path: XDG if it is absolute, else home plus the subfolder if home exists. The choice itself moves into a shared `ChooseWritableFolder` that takes the program folder, whether the program is installed, and the user folder, along with the probe and the maker. Windows already has its own `Writable` and a second pass through `ChooseDataFolder`. Sharing one chooser means both platforms follow one rule and build the same notice text. I'd rather not copy that logic into the Linux file. The result becomes a `FolderChoice` with a folder and a notice. `ChooseDataFolder` returns it, and its callers need updating. The cache chooser still returns a plain path in the tests, but probably goes through the same chooser.

There are several edge cases. An installed program never keeps its files beside itself, whatever the user's rights, so root running from /usr/bin still gets the home folder. When the program folder is unusable but the user folder works, the notice stays empty. When both fail, the folder is empty and the notice names both paths, the program's and the user's qelmar3d folder. An installed program has nothing beside it to name. If it also has no user folder, because home is missing and XDG is unset, the notice says only that the user folder cannot be written. The missing home must still not be made. The probe must not leave anything behind, and a path such as file/bin, under a regular file, has to fail without any trouble.

The existing tests have to create the build folder and the sub folder before calling, because a folder that doesn't exist now fails the probe. The data-folder assertions move to `.folder`.

The new tests should pin down several things. The build folder stays empty after a probe. Each unwritable folder leads to the user's data and cache folders, with an empty notice. Those folders are a path through a file, /proc, and a folder without write permission, which is used only when not running as root, since root ignores the bits. When neither folder works the result is empty, the exact notice text is given, and the missing home is not created. The Windows tests should check the same things: an unpacked folder is kept without making AppData, a folder under a file and Wine's /proc both fall back to AppData, and the notice names both folders.